Several engine files manage CUDA device memory by hand, each in its own way. Some have local free helpers, some have scratch structs with hand-written destructors, and some have cudaMalloc and cudaFree pairs that every early return must repeat. The pool compaction code carries its own copy of a free helper and a gather scratch that frees raw pointers. This duplication makes leaks and double frees easy to introduce. Compaction should release and allocate device memory through the engine's shared ownership utilities, as the other engine files are moving to. Its behaviour on allocation failure must stay exactly as it is now.

Compaction currently defines a local freeDevice template that calls cudaFree and nulls the pointer. It uses this to drop p.deform, p.deformBack, p.affine and p.clusterRest when a gather or memset fails. GatherScratch holds raw srcIndex and records pointers, fills them with cudaMalloc, and frees both in its destructor. Other engine files are switching to a shared DeviceBuffer type and a releaseDevice function from device_buffer.h. The local helper in this file is one of several near-identical copies, and keeping it means the release policy stays duplicated.

I include device_buffer.h and delete the local freeDevice. The pool fields remain raw pointers in ParticlePool, so I free them with releaseDevice(p.deform) and the like. They are owned by the pool and not by this function, so wrapping them in a buffer here would be wrong. GatherScratch becomes two DeviceBuffer members, index of int and gathered of float, and it needs no destructor. I keep srcIndex and records as plain alias pointers set from data() after a successful allocate. That way gatherRecords and the other callers don't change. The sizes are now element counts as uint64_t: live for the index, live times floatsPerSlot for the records. I must not multiply in sizeof, because allocate probably scales by the element type itself.

On failure, allocate still clears the error with cudaGetLastError and returns false. If the first buffer succeeds and the second fails, the first is freed when the scratch goes out of scope, as it is today. I should check that releaseDevice tolerates null, because the old local helper called cudaFree on null. A test should cover three cases: compaction keeps each per-particle record array in step with the kept count, a forced allocation failure drops the feature arrays and zeroes their capacities, and repeated compactions leak no device memory.